The shell reaches its subsystems through a single process-wide ShellServices::shared() instance, and each section registers itself into it. Tests have to mutate that global, and ownership stays hidden. The program's entry should build the services explicitly and hand them to the application controller. Each database window should get its section factories directly instead of looking them up globally.

Today UseSectionController::registerWithShell and StructureSection::registerWithShell each write a lambda into ShellServices::shared(), storing makeUseSection and makeStructureSection. The window code then reads them from that singleton. Tests do the same: WindowFixture overwrites the shared slots in SetUp. Those overwrites persist across tests, and the dependency stays invisible in constructor signatures. I want ShellServices to be an ordinary value that the entry code makes, fills and passes in. The two section factories should be grouped into a small SectionFactories struct that ShellServices holds as `sections` and DBWindowManager receives by constructor.

So this controller loses its registerWithShell and the ShellServices include. The entry code installs the factories itself, the same way it now installs the library controller and CSV import. I still need to check that the header declaration and every caller of registerWithShell go away too. Tests should build a local SectionFactories, pass it to DBWindowManager, and confirm the recording sections are the ones created.